Loading a profile trusts whatever file it is given. A zero byte is simply kept as part of a word, and a word is read however long it runs, so pointing the loader at /dev/zero never returns, and a binary file is quietly parsed into nonsense records. The loader should notice such input: a zero byte, or a word far longer than any real profile word, should stop the reading early and leave a mark on the loaded profile. Callers can then report that the file is not a profile instead of hanging or showing garbage.

Today `readWord` wraps `takeWhile` in a loop. When the scan stops on a zero byte, it stores the zero, takes the byte and carries on. The word only ends at a blank or at end of file. Only 255 characters are kept in `target`, but the reading itself has no bound, so a stream of zeros or of non-blank bytes is consumed forever. `loadProfile` then turns whatever came out into records. This keeps to the TL_getToken rule, but no real profile contains a zero byte or a word anywhere near a megabyte long, so keeping to it gains nothing here.

I want a flag on `Reader`, cleared in `loadProfile` and set whenever the input shows it is not text. In `readWord` I drop the loop and give `takeWhile` one predicate that stops at a zero, a blank, or once a running count `whole` reaches `endlessWord` (1 << 20). The count is kept apart from `length`, because `length` stops growing at the cut. After the scan, a stop at a zero byte or at the limit sets `binary`. `skipHeaderLine` sets the flag on a zero byte too. I could just raise the cap and keep going, but that still means chewing through a huge or endless file for nothing. Stopping is simpler and gives the caller a clear answer. In the record loop I break right after reading the name if the flag is set. After the loop I copy `reader.binary` into the new `Profile::binary`, so a zero met while reading counters is still reported. I need to add that field and reset it with `oddLine`.

There are some edge cases. A word of exactly `endlessWord` bytes that does end there still counts as binary, which is fine. Records read before the bad byte stay in the profile. `moreRecords` is still taken from `peek` after the break, so on a binary file it will probably read as true. Callers should check `binary` first. The header loop only notes zero bytes and keeps going to the newline, so a header line with no end probably still needs a look. I should also look at whether the counter reads stop on the flag or run on to the record end.

For tests, the randomized load comparison against stream reads no longer holds for text with a zero byte. The generator should emit zeros in only some profiles and use a space instead in the rest, so the plain path stays covered. Whenever the text contains a zero byte, the test should expect `binary` to be set and skip the record comparison. Otherwise it should expect `binary` false and still match the stream reads exactly. A separate case with a word past the megabyte limit would pin down the length stop.